When the user presses 取消 right after starting a filter run, the press is sometimes lost. This happens while the set is still being prepared, recorded for undo or expanded, and the run goes on to finish. Any cancel pressed after the run is requested should stop it.

The cancel flag is cleared in two places. SetPosition clears it whenever a run reports position 0, and FilterResult clears it just before FilterLines starts. Both happen partway through a run. A press that comes in during FilterExecutePrepare, the undo record, or the early progress reports is therefore wiped, and the filter completes. The fix is to clear the flag once, when the run is requested, and never again inside it. ProgressShow is the start point for the progress dialog. The code says RunThread also clears the flag, but that still needs a check.

With that done, RunFilter should check progress.IsCancelled() right after preparation and before hooks.UndoRecord. If a cancel is found there, it returns Cancelled with kMsgFltCancelled, and nothing has been touched. A cancel pressed during the undo record should stop the run at the first checkpoint inside FilterLines. A test should cover both cases. For a cancel during preparation, undo must not run and the record count must stay the same. For a cancel during the undo record, the count should drop to 0 and the last position should be 1. In both cases the result is not displayed and the cancelled message is returned.